Merging and splitting cells can leave a block whose properties do not agree: a wrong base cell, wrong spans, or cells outside the grid. Today nothing notices this until painting or navigation misbehaves. Debug builds should catch a malformed block right where the merge or split produces it, with a message naming the offending cell.

Today MergeCells writes IsBaseCell and CellSpanX/CellSpanY for each cell of the block. Non-base cells get their offset from the base cell, and the base cell gets its extent. SplitCells resets them to -1. Nothing reads these values back. I want a const query on TMergedCells that describes what keeps a rectangle from being one valid block and returns an empty string when the block is fine. Then both operations can run it through CheckInvariant in debug. A boolean would only tell me that something failed, while a text fault can name the cell and the spans it holds.

The query has several edge cases. A one-cell block counts as valid if its cell has no properties or is an ordinary base cell with both spans at -1. That lets the split check test every former cell as its own block. Bounds come first, before any cell is looked up. The header needs <string>. Tests should pin down:
- a merged block
- a split block
- a corrupted span or base flag, each with its message